A glyph index written with more than nine digits is currently not recognized as a decimal index at all, so it is handled like some other kind of input instead of being reported as out of range. Any all-digit index, however long, should be treated as an index and rejected as out of range when it is too large.

Today DecimalIndex returns nullopt when the string is empty, contains a non-digit, or is longer than nine characters. The length limit keeps std::stol away from overflow, but it makes a very long run of digits indistinguishable from text that is not a number. The caller probably then tries another interpretation or reports a misleading error instead of "index out of range".

I keep the digit check as it is and move the length test into the return value. A string of more than nine digits becomes the sentinel 1000000000L, which is larger than any font's glyph count, so the existing range check downstream should reject it. I don't call stol on the full string because it can throw on overflow, and 10^9 still fits in a 32-bit long. I'll update the comment and check that the callers compare the result against the glyph count. A test should pin that a ten-digit index gets the out-of-range error, that a nine-digit one is still parsed exactly, and that empty or mixed strings still return nullopt.